The display-list builder tests each open their own GL harness, check that it is valid, and set up the standard view by hand. The same three or four lines are copied across the volume, iso-surface, normal, picking, selection, surface and curved-element suites. A few use a 64 x 64 window, and only some print the harness description when GL is unavailable. I want these suites to share one setup: a 600 x 600 harness under the standard list view, checked once, with a useful message when it fails. New builder tests should get this for free and not copy boilerplate.

Today most builder tests begin with the same preamble: a local `GLHarness gl(600, 600)`, an `ASSERT_TRUE(gl.valid())`, and usually a `ListScene::view(gl)`. `VolumeLists` already does this in a fixture's `SetUp`, and that version is better than the copies. It streams `gl.describe()` into the assertion, and because the failure happens in `SetUp`, gtest skips the test body. Elsewhere the message is sometimes there and sometimes not. The view call sits before or after building the `ListScene` depending on the test. `ListSelection` and `CurvedLists.MasksRebuildWhatEachBuilderSelects` use a 64 x 64 harness for no reason I can find.

I'll move that fixture into the shared list test header as a plain `::testing::Test` subclass, `ListGL`, holding `GLHarness gl{600, 600}`. Its `SetUp` asserts validity with the description and applies `ListScene::view`. Each suite then becomes a `using X = ListGL;` alias and its tests switch from `TEST` to `TEST_F`. The parameterized `VolumeLists` can't be an alias. It inherits from both `ListGL` and `::testing::WithParamInterface<Kind>`, which gtest supports, and keeps its instantiation unchanged. I considered a helper function that returns a ready harness. A fixture is better: an `ASSERT` inside a helper only leaves the helper, not the test, and a fixture gives every test the same `gl` name the bodies already use.

Some tests need a closer look. `NormalLists` never called the default view. It later calls `ListScene::view(gl, 3.0)` itself, so setting the default view first should be harmless as long as the second call fully replaces the projection; I should confirm that. In several surface, picking and curved tests the view was applied after the `ListScene` was built, and now it comes first. That only matters if building a scene or loading a mesh changes the GL matrices, which I should check in `ListScene`. The two 64 x 64 tests now run at 600 x 600. They compare list contents through selections rather than pixel counts, so the size probably doesn't matter, but I should read `ExpectSelections` to be sure nothing depends on the window dimensions.

While editing `NormalLists`, I'll replace the hand-compiled point marker in `rec.MrkLst + 3` with `MarkAll(rec)`, the helper the selection suite already uses. That makes the "rebuild replaces the marker" setup the same across suites. It also marks every list of the record, not just one, which makes the later check that the list holds no lines at least as strict.

Other files need the same conversion: the picking, selection, surface and curved suites drop their local harnesses and view calls in favour of the alias. Any builder suite I miss still compiles and runs, just with the old boilerplate, so I should search for remaining `GLHarness gl(` inside list tests and convert them too.

No new assertions are needed. The tests should pass exactly as before, now through the fixture. The key things to pin down are that every converted test still passes at 600 x 600 under the default view. The normal-arrow test must still find an empty marker list after a mask-1 rebuild while normals are off, and arrows once they are shown. On a machine without GL, each suite should stop in `SetUp` with the harness description instead of failing deep inside a body.